When the POS server restarts, its visits, orders and versions count from the start again. A new order can then take the visit and order identifiers of an order still in our open-order cache, and the waiter's table list shows the old order's lines under the new one. Orders the POS server no longer lists can also linger in the cache. When the waiter's list or an order's lines cannot be read, the waiter gets an empty or incomplete list with no reason given. The waiter must only ever see an order's own lines, and failures must be reported with their cause.

Today GetWaiterOrders takes the waiter's open orders as the POS server lists them and completes each from the cache when the cache holds that order. An order opened after the last refresh keeps only its head and has no lines. UpdateOrders asks for changes since the cache's FLastVersion. After a restart the new server's version is below the cache's, so UpdateOrders finds nothing, the stale entries stay, and the key match (visit, order) completes the new order with the old lines. ReadWaiterOrderList returns void and GetWaiterOrders returns an empty list on failure, so callers cannot tell "no orders" from "could not ask".

I'd rather not trust the cache on the key alone. An entry completes a listed order only when it is the same order, with the same visit, order, table and waiter, and has the same version and guests. Any other listed order has its lines read directly through ReadOrderLines, which now gives a reason. If a cached order is a different order or newer than the list's, the server has restarted: I empty the cache so LoadOrders reads it whole again. The waiter's cached orders that the list no longer holds leave the cache. In UpdateOrders, a list whose version goes back replaces the whole cache. Both ReadWaiterOrderList and GetWaiterOrders gain an optional Error out-parameter, and ReadWaiterOrderList returns bool.

ReadTables then returns bool and passes the error on. In VQ7SynchroTables the early call only warms the cache, so its result is ignored. Tests should pin down several cases: a late order now gets its own lines and only its lines are asked for. A restart at another table, or at the same table with an older version, shows the new order's lines, not the old ones. A vanished order leaves the cache. A refused connection yields an empty list with a non-empty error.